The "Print" button on the texture-design form does nothing at the moment. It should produce a printed design sheet for the current pipe. The sheet should look right on paper, with white backgrounds and the barrel exhaust duct fields wide enough to read. If no printer is configured, it should save a PDF instead. The on-screen look must come back afterwards. Users need a paper record of a design.

Right now Print_Sheet is an empty inline stub in TexDsn, with a comment saying the printed sheet is a separate change. Pressing "Print" therefore silently does nothing. The class already has screen colours such as PrintColor, ReturnColor and RuleColor, and two window heights, EntryHeight and ResultHeight. I plan to print the form's own image rather than lay out a separate report. That keeps the sheet identical to what the user designed. It also means the window has to be restyled temporarily: all backgrounds become white (PrintWhite), the window grows to a taller PrintHeight so everything fits, and the duct fields and captions are widened. Afterwards everything is put back exactly. So I split the colouring into a shared Colr_Stuf(bool forPrint) with thin Prt_ and Scrn_ wrappers, and give Duct_Layout the same flag, so print and restore cannot drift apart.

Print_Image takes a Sheet_Destination and the pipe name. That lets the same path either print or write a PDF when no printer exists, probably using the pipe name in the title or file name. Sheet_Destination is only forward-declared here, so its definition lives elsewhere and needs a look. The edge case that matters is restoring the screen look if printing fails partway through. A test should confirm that after printing, the colours, duct layout and window height match the state before the button was pressed, and that the no-printer path produces a PDF.